When the user deletes messages, the window marks each line "<УДАЛЕНО>" and writes it to log.dat as soon as the server accepts the DELE. A POP3 server only carries out those deletions at a positive reply to QUIT, though. If the session ends any other way, the messages stay on the server while the list and the log say they are gone. This can happen on a dropped connection, a failed log-off, or an idle server logging the client off. The window should reflect what really happened and tell the user once. It should also keep an idle session holding deletions from timing out.

Right now btnDeleteClick writes a log line and sets the line to DeletedText() for every DELE the server accepts. After that nothing tracks those deletions. btnDisconnectClick calls Disconnect() and clears the list. btnConnectClick simply goes through that path. VantelPOP3Disconnect only sets the status text. So however the session ends, the user and log.dat both claim the deletions took effect, even when the server never received or acknowledged QUIT.

I want btnDeleteClick to remember each accepted deletion: its line index, plus the log text after the date and " |". Every end of the session whose socket can be closed passes through the component's close notification, VantelPOP3Disconnect, so that is where I settle them. If VantelPOP3->QuitAccepted() reports the server said +OK to QUIT, the list is simply dropped. Otherwise every still-marked line becomes "<НЕ УДАЛЕНО>". log.dat gets one line per deletion in the same format, with the mark in the empty column, so a reader can pair it with the original deletion line. I could keep the log lines in memory until QUIT succeeds and write them only then. But the current design writes each line at once so a later failure loses nothing, and I want to keep that property. Appending a line that cancels the deletion keeps it.

The close notification runs inside the component's own handling, so it must not open a box or throw. DeletionsLost therefore swallows log errors, records a counter and a log-failed flag, and posts a single-shot timer to report later. ReportLostDeletions shows one warning with the count, the reason if there is one, and a note if log.dat could not be written. It then resets the counter, so a report is never repeated. When Disconnect() itself throws and deletions were lost, LogOffAndClear shows that box with the exception's text as the reason, keeps the list, and returns false. If no deletions were lost it rethrows as before. FormClose then has to return a bool so closeEvent can keep the window open. btnConnectClick must stop when the log-off fails in this way. A session whose socket could not close may never send the notification, so SettleClosedSession runs before connecting or logging off and settles such a session explicitly.

A server may log off a client that has been idle for 10 minutes, which would silently cancel the deletions. While deletions are pending and the session is connected, a single-shot timer sends Noop() after 2 minutes of idleness. A test can shorten this through SetKeepAliveIntervalForTest. If the NOOP fails, the close has already marked the lines, and I report the error. Commands or a close request that arrive while the NOOP waits for its reply are queued and run afterwards. closeEvent also refuses a second close while QUIT is in flight. Noop() may report that it sent nothing because the component is busy; the next tick then retries.

There are edge cases. A line index may have gone past LineCount(), or the line's text may no longer read "<УДАЛЕНО>"; in either case I change only the log, not the line. A queued status notice after a delete run should appear only if deletions are still pending and the session is connected.

The fault test should check several things. A box reading exactly "Сервер не выполнил удаление сообщений: N…" should appear, with the reason on a "Причина:" line when the log-off failed. There should be one "<НЕ УДАЛЕНО>" log line for each accepted deletion whenever QUIT did not complete. Finally, nothing should change when QUIT succeeds.